The main shell's test suite has a geometry test for the floating chat bubble. It drives a signed-in shell at three window widths, walks all four tabs, and fails if any visible label or button, including the store's first price, overlaps the bubble's circle or, inside a scroll area, reaches past its left edge. This ties the suite to exact pixel layout, fonts and window sizes rather than to the shell's behaviour. I want this layout test dropped from the shell suite, with no leftover includes, and every other shell test kept as it is.

The bubble test does a lot of setup for a single layout claim. It fills the scripted panel with a subscription's traffic figures, three plans at the same monthly price, and two pending orders, so that two banners push the store cards down. It signs in, builds the shell, resizes the window to 480, 960 or 1280 wide and 680 high, and shows it. It then takes the bubble's drawn circle as its position offset by four pixels with a size of `_CrispBubble::kSize`. On each of the four tabs it maps every visible labelled or pixmap-bearing widget into shell coordinates. It records a failure if a widget intersects the circle, or if a widget under a `QScrollArea` has its right edge at or past the circle's left edge. It also demands that the store tab showed a `planPrice` widget.

That makes the test a pixel audit of every tab. The result depends on font metrics, label wrapping, banner heights, where the bubble first appears, and the exact inset used to compute the circle. None of that is behaviour a user can name beyond "the bubble shouldn't cover things". The test encodes one layout at three widths, so ordinary restyling of any tab can break it, and so can running on a platform with different fonts. The related suites are losing similar layout and rendering assertions: a centred sheet title, flag pixmaps fitting their box, and accessible names on the payment channel rows. This looks like a deliberate pruning of brittle presentation checks.

I could loosen it instead: check only intersection with the circle, or drop the scroll-area rule, or test a single width. Each of these still depends on font rendering and still needs the whole plan and order scaffolding just to place one price label. A weaker version would mostly keep the fragility while guarding less. If the bubble's clearance needs a guard later, it is better written as a small check against whatever margin the layout reserves for the bubble, not as a crawl over every widget. So I am removing the test outright, including both its data function and the test body.

With the test gone, its includes become candidates for removal. The `widgets/crisp_bubble.h` include was there for `_CrispBubble` and its `kSize`, and `<QScrollArea>` was there for the `qobject_cast` in the ancestor walk. I expect nothing else in this file to use either, but I'll confirm while editing, because a remaining use would break the build. `MainShell::bubble()` and `shell->tab()` may now have fewer callers in the tests. That is not a reason to touch production code here, though whether `bubble()` is still used anywhere deserves a quick look. The `Plan`, `Order` and `OrderStatus` types the test used probably come through the fixture headers, so those includes stay.

There is nothing new to pin. The check is that the suite still compiles without the two includes and that the test just before this one runs unchanged. That test verifies that `isPreventClose()` is set before `dispose()` and cleared after it. The fixture state this test filled in, such as `subscribeInfo`, plans and orders, was local to its run, so removing it should not change what other tests see.